Saved heats with very long names cannot be published. When the publish folder is written, each heat's page and JSON file is named after the heat. If the name plus ".html" or ".json" is longer than the 255 bytes a file name may take, the file cannot be created, and the link on the list page leads nowhere. Long names should still publish under a file name that fits. Two long names that begin with the same text must not map to the same file, and the list page must link to the name actually used.

Today the list page builds a saved heat's link as Encoded(heat.name) plus ".html", so the file name is the heat name unchanged. File names are limited to 255 bytes, and UTF-8 names reach that sooner than the character count suggests. I want one function that maps a heat name to its published name, used by both the file writer and the list page, so the two always agree. The index name is handled separately (it links to the api JSON), and that branch stays as it is. A name whose UTF-8 bytes plus the 5-byte suffix fit within 255 bytes keeps its own name, so existing links do not change. A longer name is cut to leave room for the suffix and for "~" plus 8 hex digits of the SHA-256 of the full name. Plain truncation is the obvious alternative, but it would make names that start alike collide. The cut point has to step back past UTF-8 continuation bytes so a character is never split. Both suffixes are five bytes, so one budget covers the page and the JSON.

The function that writes the publish folder probably needs to use the same name for both its .html and .json files; I still need to check that. Tests should cover these cases: a name exactly at the limit stays whole, a name one byte over gets shortened, a multibyte character that straddles the cut is kept whole, two long names with a shared prefix come out different, and every result plus ".html" fits in 255 bytes.